A disc image whose directory has lost a block, for example an inner block of the root that is zeroed, is read today as a sound archive that simply has fewer entries. Listing, testing and extracting should read what they still can, say the archive is damaged, and exit 2.

Today read_iso_tree fails the whole tree on the first problem it meets. In read_block, a zero record length makes the walk leave the block quietly. So a zeroed block placed among blocks that do hold records drops every entry in it and nothing is reported. Failing the tree there would be too harsh, because the records that follow can still be read. I'll keep hard failure for the cases that leave the walk lost: a missing or misplaced self record, or a record that crosses a block. Damage confined to one block gets noted instead. IsoTreeEntries gains an optional `damage` that holds the first such problem, the walk goes on, and the header comment on read_iso_tree says so.

In the walker these count as damage: a block with no records before a block that has records, bytes that are not zero after a block's last record, and a self record not followed by the parent record. In that last case the rest of the block cannot be trusted, so I stop reading it. The self record must also point at the directory's own location. Callers probably need to pass `damage` up as a warning with exit code 2. The test should zero the block right after the root's first block in an image with many files and expect "the root directory has a block without records before blocks that hold records" from l, t and x.